ODBC 3 applications get the wrong SQLSTATE for two common errors. A numeric value out of range (22003) comes back as HY019, and an invalid cursor state (24000) comes back as 07005, no matter which call raised them. In ODBC 3 both states keep their ODBC 2 meaning. HY019 belongs only to the ODBC 2 state S1019, and 07005 is its own state. These errors should report their real states, so applications that branch on SQLSTATE react correctly. The version-specific meaning should appear only in the places where ODBC 3 actually defines it.

The error table's ODBC 3 mapping turns 22003 into HY019 and 24000 into 07005. It applies this to every row that carries those states. The mapping test checks both pairs. The most-specific-handle test expects a statement error to read 07005 through SQLError. The version test uses code 64 ("Invalid cursor state") as its example of a row whose state flips between 24000 and 07005. So the table treats two context-specific ODBC 3 rules as general renames. ODBC 3 reports 07005 from the describe and column calls when a statement has no result set. It reports HY019 when SQLPutData gets a second piece of a non-character value. Everywhere else, 22003 and 24000 stand unchanged.

I am not keeping the table rename and special-casing the callers that want the old state. Instead I am taking those two entries out of the table and letting the few call sites choose the state by the environment's version. StmtResultCol, when the statement describes cleanly but has no columns, picks kErrNotCursorSpec under ODBC 3 and kErrCursorState under ODBC 2. The SQLPutData path now refuses a second piece for a fixed-size type with kErrPiecesNotText, which is S1019. The table maps S1019 to HY019. Under ODBC 2 the path reports the numeric-range code instead. Other uses of 22003 and 24000 then report correctly with no extra work. I should still check other places that relied on the blanket rename, because they probably need the same per-version choice.

For edge cases: 07005 must map to itself in ODBC 3, not be swallowed by some other rule. S1019 must become HY019. StmtResultCol must leave a real describe failure's code untouched and restore the earlier code when columns exist.

The mapping test should pin 22003→22003, 24000→24000, S1019→HY019 and 07005→07005 alongside the existing pairs. The SQLError test now expects 24000 for the statement error. The version test needs a code whose state genuinely differs between versions. Code 39 works: it gives S1107 or HY107 with "Row value out of range". The test should keep checking that the message is the same and the native code is 0.